Exporting a picture of the staff always produces one long strip, which is awkward to print or share for longer scores. Before writing the picture, the composer should let the user choose between a single strip and rows of whole measures wrapped at a chosen width. Cancelling that choice should write nothing, and the last answer should be offered again the next time.

Every question the composer asks goes through the Dialogs interface. QtDialogs implements it with message boxes and file dialogs parented to QApplication::activeWindow(), and tests use a scripted fake. So the layout question belongs there as askPictureWrap(int wrapWidth), returning std::optional<int>: nothing on cancel, 0 for one strip, otherwise the row width in display units. The document controller then never opens a window itself. The Qt side builds a PictureWrapDialog from the proposed width, runs exec(), and returns nullopt unless the dialog is accepted. Otherwise it returns the dialog's wrapWidth(). The dialog itself should clamp a stored width that is too small for a row.

Beyond this file, the interface needs the declaration and <optional>, and the fake needs a queue of answers plus a record of what was proposed. The controller's exportPicture should ask after the save path and remember the answer. Existing export tests must queue a wrap answer. New tests should check that the image size matches strip versus wrapped rows, that a cancel writes no file, that the previous answer is proposed next time, and that the dialog's radio buttons enable or disable the width control.